Closing the window, or opening another form file, while changes are unsaved currently loses them with no warning. The program should first ask whether to save, discard or cancel, so work is not lost by accident. Tests must be able to answer that question without a real dialog.

This header provides the modal helpers and their test seams. ConfirmBox gives only OK or Cancel, which cannot express the three-way choice needed before unsaved changes are thrown away. So I add a three-valued answer (Save, Discard, Cancel) and a helper that shows the box. Closing the box counts as Cancel, which is the cautious outcome. Next to the existing confirm and error seams I add an askSave seam. When it is set, the helper returns its answer and shows no QMessageBox. Its reset must clear the new seam with the others.

The main window then uses the helper when closing and before replacing the document. It also counts property text typed in the pane but not applied as unsaved. The question text becomes a new message that a language file can override. The test fixture should queue answers, record every question it gets, and fail on a question it did not expect or on answers left unused. Tests should cover each answer: Save writes the file, Discard goes on without saving, and Cancel keeps the window and the document as they are.